The recvfrom call in UdpSocket::receiveFrom is wrapped in a way that no longer matches the project's formatting style, which probably allows a wider line limit now. It should be reformatted to fit that style, so that formatter checks stay clean and review diffs stay quiet. Behaviour must not change.

In the receive loop, receiveFrom calls ::recvfrom on fd_ with the buffer's data and size, the MSG_TRUNC flag and a sockaddr_in cast to sockaddr, and stores the result in a const ssize_t. The call is split with its arguments aligned under the opening parenthesis. That alignment is probably what the formatter would produce under a narrower column limit. Under the current configuration it likely wants a break after the assignment and the whole call on one continuation line. So the fix is purely textual.

I keep every argument, the flag, the cast and the order exactly as they are, and I leave the ECONNREFUSED and EINTR retry handling that follows untouched. Other call sites wrapped the same way probably need the same treatment, which is worth checking by running the formatter over the project. Since the compiled code is identical, no new test is needed. The existing receive tests should still pass as they are.